When a peer's session goes while its identity proof is being checked, the node takes back the binding that proof made. It does this even when the peer already holds a session again, either one that replaced the proof's session with no departure or a new one after a departure. If the peer's verified announcement on that new session was told the key is already bound, that announcement binds nothing of its own. The proof's undo then leaves the peer with no binding at all. A peer that holds a session again should keep the binding, and only the proof's own marks should go. The binding stays until that session's departure. The identity proof tests should pin this down.

Today the undo path for a proof whose session went before it was answered is `IdentityBinder::unbind_proven`. In the table it forgets the proof session while it is still `session_id`, and it removes the binding if a proof on that session made it and nothing removed it since. Nothing asks whether the peer is connected again. In the test file the `SeamBinder` just forwards `unbind_proven` to the table. The case "between the verify and the bind, back on another session" therefore expects no binding afterwards.

That expectation is wrong once another path relies on the binding. Suppose the proof's session is replaced between the bind and the check. That is an install with no departure, so nothing unbinds. The peer's verified announcement on the new session calls `bind_first` and gets `AlreadyBound`, so it adds no binding of its own. The proof is then answered as one without a session and its undo removes the binding. The announcement was told the key is bound, yet the peer ends up unbound. The same thing can happen after a real departure followed by a new session, because the new session's announcement may land while the proof's binding still stands.

The rule I want: if the peer holds a session again when the proof is taken back, keep the binding and drop only the proof's marks. Those marks are the proof session while it equals `session_id`, and the record that a proof on `session_id` made the binding. The binding then belongs to the live session, and that session's departure takes it. In the node this check belongs in `unbind_proven_entity`. It runs under the entity index's rebuild lock, which a session install also takes, so looking up the session table there cannot race an install. If the peer holds a session, the node calls a new table method `release_proven` and returns false without rebuilding the index. I am keeping the session lookup out of `IdentityBindingTable::unbind_proven` itself. The table knows nothing about sessions, and tests that use the table alone should keep its plain semantics. The interface comment for `unbind_proven` needs to say what the node's binder does, and the same goes for the comment on `unbind_proven_entity`.

Edge cases: `release_proven` compares against `session_id` before erasing either mark. A later proof's session, or a binding made by a later proof, therefore keeps its marks. A binding that stood before the proof still stays, as it did. The proof session is still forgotten in every case where the proof's session went, so the `proof_session` expectations do not change. The answer is still `NoSession` whether or not the binding stays.

In the test file `SeamBinder` must mirror the node's binder. It gets a pointer to the `FakeSessions`, which the fixture sets. When `session_id(peer)` is set it calls `release_proven` and returns false; otherwise it calls `unbind_proven` as before. The "back on another session" case flips to expect a binding, and the comment above the table test is reworded to allow that. The subnet admission test in another file gets the same treatment. It gains a `bound` column separate from `kept`, plus a `replaced` flag for an install with no departure, and it adds a case where the session is replaced between the bind and the insert.

I also want a dedicated test for the scenario that motivates all this. In the `after` hook the session id is bumped to `session + 1` with no departure. It then asserts that `bind_first` for the prover's key returns `AlreadyBound`. The exchange must still be answered `{1, false, NoSession}`, and `entity_of(peer)` must still hold a value. Before the fix the undo would have taken that binding.